In the pair details dialog, the size or date text can get cut short with an ellipsis even though the column was widened to fit it. This happens when the text's width in pixels is a little over a whole number, for example a file of 5990 bytes shown as "5.849609375 Kb" (with the locale's decimal point). The size and date columns should always be wide enough to show their text in full, as Qt itself measures it. The path column should still give up the extra room. A reader should never need to guess at a file's size or date.

Today fitSizeAndDate takes the size and date strings and measures each with QFontMetrics::horizontalAdvance. It adds a margin made from the style's PM_FocusFrameHMargin plus fixed pixels. It then widens each column to the larger of that sum and its usual width in kColumnWidths, and takes the total extra from the path column. The test only checks one long size, big.bin at 2282521 bytes. That case happens to fit.

The flaw is in the measurement. horizontalAdvance returns an int, but a text's true width in pixels has a fraction. When that fraction sits just above a whole number, the rounded-down figure plus my margin comes out a pixel short of what the delegate needs. The delegate then elides the text. So my own measure can never be trusted to match what Qt uses when it paints.

I could tune the margin by a pixel or switch to horizontalAdvance on QFontMetricsF and round up. Both would still copy Qt's layout rules by hand, and they could drift again with another style or font. The sturdier fix is to ask the view itself through QAbstractItemView::sizeHintForColumn. That runs the delegate's own size hint over the cells already in the column. It also means fitSizeAndDate no longer needs the strings, since setRow has filled the cells by then. So showPair calls it with no arguments, and the QStyle include can go. The max against kColumnWidths and the handover of the extra width to the path column stay the same. Because sizeHintForColumn looks at both rows, it covers both locations, which hold the same size and date anyway.

For the test, I keep the 1001 one-byte files in each directory. Next to big.bin I add odd.bin at 5990 bytes in both a/ and b/, so the results table now holds 1003 rows. I chose that size because its text's width lands a fraction above a whole number. For each of the two files I find its row by name, double-click it, and check four things in the dialog. The size text must read as expected once '.' is replaced with the system decimal point. The size and date cells in both rows must fit by the same measure Qt uses for a cell, the grid line included. And the four column widths must still add up to 37 + 488 + 93 + 136, so the dialog's total width does not grow. A flag confirms the dialog actually opened for each file. The results table's own checks against its rule stay as they are.